The test helpers that build Modbus Master configurations take a struct called CommandSpec. That struct holds one command's values: function code, starting address, number of data, mapping address and mapping bit. The name "Spec" suggests a specification or rule rather than plain data. This misleads readers of the mapping, probe, CLI, diff and empty-check tests. The struct should carry a name that says it is simply a command's values. The rename should cover every helper signature and every test that uses it. Behaviour stays unchanged.

Today the helper header declares CommandSpec with a comment that calls it "one command's values". AddCommand takes a CommandSpec named spec. It maps code 7 to 16, adds the command to the slave, writes "7" back into the function code row when needed, fills start and mapping address and bit, and fills count except for codes 5 and 6. MakeConfig loops over a vector of CommandSpec and calls AddCommand for each. The struct's comment and its use disagree with its name, so I am renaming it CommandValues. I am also renaming the parameter and loop variable from spec to values so the bodies read consistently.

I am doing a plain rename and not adding a type alias for the old name. An alias would leave two names for the same thing, which is the confusion I want to remove. The set of users is probably limited to test code in this project, so updating every use is feasible. In the helper source, only the type and identifier names change. The code-7 handling, the skip for codes 5 and 6, the Require message text and the row order all stay exactly as they are.

Several other places need the same update. The header declarations of AddCommand and MakeConfig change. So do the Add wrapper that sets the mnemonic, and the C(...) factory functions in two test files. The Row and Case structs in the mapping and empty-check tests change too, along with the probe test's SavedConfig and command vectors, the CLI test that builds 46 code-3 commands, and the diff test. After that I will search for any remaining CommandSpec. No new test is needed. The existing suites compiling and passing unchanged is what shows the behaviour is preserved.